Under a dark desktop theme the chart's plain text comes out in the theme's window-text colour, which is usually light grey or white. That happens in the window, in exported PNG and SVG files, and on printed or PDF pages, including the page titles. The chart is always drawn on a white background, so this text becomes faint or invisible. The chart should behave like a sheet of white paper whatever the theme: its plain text and titles should start in black ink everywhere. The existing 8-point starting font size should stay as it is.

Today the surfaces take their starting font colour from the application palette. ChartPicture's constructor requires a QColor called windowText and passes it to its PainterSurface. PainterSurface's own constructor also takes that colour. Every caller outside the tests fetches QPalette::WindowText from QGuiApplication::palette(). That includes ChartImage's widget constructor, the export helper's windowText() function used for PNG images, the SVG generator and paged output, and the page-title pen in paintPages. The pictures themselves are filled white. So on a dark theme, light text ends up on white paper.

The cause is simply that the colour is a parameter at all. A chart never needs another starting colour: the background is fixed white, so the ink should be fixed black. I could keep the parameter and have every caller pass Qt::black. That still leaves every constructor call needing a colour argument that can never usefully differ, and it invites someone to pass the palette again. So I'm dropping the parameter. PainterSurface gets a no-argument constructor whose font colour starts black, documented as white paper whatever the theme. ChartPicture becomes default-constructible. The palette lookups and their QGuiApplication and QPalette includes go away from the export code and ChartImage. The title pen in paintPages is set to Qt::black directly, with a note that it matches the chart. Text the chart colours explicitly, through its own font-colour calls, is unaffected, since only the starting colour changes.

In this test file, every `ChartPicture picture(Qt::black)` becomes a default construction. That includes the fixture member, the 96-dpi helper, the font-size test, the density tests, and the fitting test. The values they check should not depend on the initial colour except for the font test. That test currently builds its picture from the palette's window text and checks FontColor against toChartColor of it. That check is exactly what must change.

The new test should pin down that the starting colour is loshu::kBlack and the size is still 8, and that this holds when the palette is dark. A test run under a default light palette would pass whether or not the palette is consulted. So I'll construct a DarkPalette, a helper that probably installs a dark application palette for its lifetime and restores the old one afterwards. I'll build the picture while it is active and include its header here. The test name and a comment should say the chart starts black whatever the theme, so a future reader doesn't reintroduce the palette.

Other places may still read the palette for chart drawing, and those need a look. There may also be tests elsewhere constructing ChartPicture or PainterSurface with a colour, which will now fail to compile and must be updated the same way.